Each simulated model (the QCA device, the Intel library, device installation, processes, the service manager) keeps its own list of contract violations. Each also has its own private helper that logs the violation to stderr and records it, and these helpers are not even named alike. I want one shared way of recording, clearing and listing violations, so all models behave the same and new models don't copy the pattern again.

Today QcaDeviceModel holds a plain std::vector<std::string> violations_. ViolationLocked writes "qxsim: QCA device: …" to stderr and pushes the message. Reset clears the vector, and Violations copies it under m_. Control and Close report a handle that is not open through that helper. IntelLibModel has the same code with another prefix. DeviceInstallModel, ProcessModel and ScmModel call theirs Violation, not ViolationLocked, although every caller already holds m_. So there are five copies of the same few lines. I'll move them into one small recorder type with add, clear and list operations. A base class would also work, but these models share nothing else, so a member is the lighter choice.

Locking stays with each model. Every add happens under m_, and Violations still takes lk before listing, so the recorder needs no mutex of its own. Each model logs with its own prefix ("QCA device", "Intel library", and so on), and I still need to check that the shared recorder keeps that per-model stderr label. Each header has to change the member's type and drop the old helper declarations. The <cstdio> includes may then be unused. Tests should check that an unknown handle passed to Control or Close records exactly its message, that messages come back in order, and that Reset empties the list.